The stock-load benchmark keeps its own private helper for switching a connection's triggers off during one run and restoring them afterwards. The database code carries a near-identical copy of the same logic. Two copies can drift apart. The benchmark should switch triggers off exactly the way the import code does, so that its no-trigger numbers measure the real behaviour.

Today the benchmark defines NoTriggers in an anonymous namespace. It reads SQLITE_DBCONFIG_ENABLE_TRIGGER with -1 to learn the current state, sets it to 0, and writes the saved value back in its destructor. The database source file has its own TriggersOff class at namespace scope, and it does the same read, disable and restore on a raw sqlite3 handle. The only real difference is the constructor argument: NoTriggers takes a qdb::Connection and calls handle() itself. I will move TriggersOff into a shared header, platform/db/TriggersOff.h, inside qdb. The database file and the benchmark will both include it. I am not keeping a Connection-taking wrapper, because that would just be a second type again. The benchmark can call db->handle() at the one place it needs the handle.

Afterwards the benchmark no longer includes sqlite3.h, since it makes no direct sqlite calls any more. The with-triggers branch stays as it is. A test should pin down the restore: start with triggers off, run the guard, and check they are still off afterwards. Also check that an exception inside the scope still puts the setting back.